The card table widget currently owns what screen readers are told about it: the list of things on the table, which one is selected, and where the play stands. It also raises the accessibility events itself. This mixes drawing with describing. The table should only keep what its last redraw painted, with the geometry and height it used, and report when it repaints and when it gains focus. The accessible description should be built and kept up to date elsewhere, from the window's state, so screen reader behaviour stays the same.

Today TableWidget stores accessible data in setElemek, setKivalasztott and setAllapot. setKivalasztott compares the selected item's name with the previous one, so the same card sliding down the list as the trick fills does not count as news, and calls fokuszJelzes, which tells asztalFokusz when the table has focus. setAllapot calls asztalAllapot only when the text changes. focusInEvent defers to a zero-length singleShot so Qt's own focus news goes first, then reports the focused card and emits fokuszVissza unless the focus came by a mouse click. Whoever fills these setters has to compute the reader's view from outside, and the widget has to know about the accessibility code.

I will have the widget keep only the painted facts: setFestett stores the FestettLap list, the Geometria and the height in twips, then emits rajzolva. The focus handler keeps the deferral but emits fokuszKapott(vissza) whenever the table still has focus, leaving it to the listener to both report the focused child and act on a return. The include of the accessible header goes away. The name-based "is it news" logic and the status text now live in an AsztalLeiras object owned by the table, which reads Form1 and raises the events. The accessible interfaces then point at that object rather than at the widget.

Callers of the old setters and of fokuszVissza need to move to the new signal. Tests should check three things: a second setFestett emits rajzolva each time, a click-focus signals vissza as false, and a focus lost before the timer fires emits nothing.